GL object lifetimes are managed by hand across the renderer and its tests. Each owner generates names and must remember to delete them in a destructor or at the end of a test, and any early return or exception leaks them. Copies of a struct holding a raw name can double-delete it. The sprite texture upload also sets a wrap mode for the R axis on a 2D texture and never sets the T axis. Textures, fonts, offscreen targets and test helpers should own their GL objects so that release happens automatically and exactly once. Sprite textures should repeat on both axes.

Today Texture::upload calls glGenTextures into a raw GLuint textureName, and ~Texture calls glDeleteTextures on it. Font, OffscreenTarget, the census test and the text tests follow the same pattern with textures, renderbuffers, framebuffers, buffers, vertex arrays and queries. Each place pairs a gen with a delete by hand. Glyph stores a plain name that Font's destructor deletes by looping over the map, so ownership sits in the wrong place and a stray copy of a Glyph is a double-delete waiting to happen.

I'm moving all of these onto the move-only owning wrappers in base/GlObject.h: GlTexture, GlBuffer, GlVertexArray, GlQuery, plus the renderbuffer and framebuffer equivalents for OffscreenTarget. Each one generates its name on construction, deletes it on destruction, exposes it through name(), and offers reset(). In Texture, the member texture_ already holds a name by the time upload runs, so I bind texture_.name() directly and the destructor becomes defaulted. I could have kept explicit destructors that call the wrapper's reset, but defaulted destructors make the rule uniform. Glyph now owns its GlTexture, so Font builds glyphs with std::move and its destructor also becomes defaulted. Tests read a.texture.name() and material_->program(). One thing still needs a look: OffscreenTarget's destructor now restores the previous framebuffer binding before its members release, so the framebuffer is already unbound when it is deleted.

While I'm in upload I'm fixing the wrap parameters. GL_TEXTURE_WRAP_R means nothing for a 2D texture, and T was left at its default, so I set S and T instead. Tests should pin that the object census returns to its baseline after reset, and that an unknown glyph's texture has name 0.